The help window and the About window each take their own loose callbacks for opening outside links and for minimising the application. Each also has its own fallback to the desktop functions when no callback is passed. The help entry point skips the compiled help whenever a link opener is given. I want all three to go through the desktop object, so tests can substitute one fake and behaviour is the same everywhere.

Right now OknoPomocy holds an OtwieranieZewnetrznych std::function. When that function is empty, linkKlikniety falls back to the free OtworzAdres. TFAbout carries a ZaleznosciAbout struct whose members default to OtworzAdres and MinimalizujAplikacje, and every caller has to check for empty before calling. OtworzPomoc goes further. Passing `otworz` switches off the compiled-help path, so a test hook also changes behaviour. It reaches the viewer directly through platforma::OtworzPomocChm. I'll replace all of this with a `const Pulpit&` held by reference. Pulpit already exposes otworzAdres, minimalizujAplikacje and otworzPlikPomocy, so the checks for empty go away along with the std::function includes.

Holding a reference means the Pulpit must outlive both windows. I'll say so in the comments. Callers probably pass a long-lived desktop object, but each construction site still needs checking. OknoPomocy::Pokaz reuses an existing child window. That window keeps the Pulpit it was first given, which is fine if there is only one. TFAbout's argument order changes to put the Pulpit first, so every caller of TFAbout and TFAbout::Pokaz has to be updated. Tests should use a fake Pulpit and check three things: outside links reach it with FullyEncoded text, local or relative links stay in the browser, and CHM opening is attempted only when the file exists.